Tests that count events from the shared test display are flaky. Events the X server sends by itself, such as exposure, focus and keymap changes, show up on the queue at unpredictable moments. Event-counting tests should see only the events the test itself pushes, so their results do not depend on timing.

Today openTestDisplay creates the window, calls initRenderer and then discardEvents. That clears whatever is already queued at setup, but anything the X server sends later still lands on the SDL queue. A test that pushes some events and then counts what comes out can pick up a stray exposure or focus change and fail now and then. Calling discardEvents before each count would only narrow the window, because the server can still deliver something between the discard and the count. So I want to stop unwanted events at the point where they enter the queue, with an SDL event filter installed once when the display opens.

The filter keeps SDL_QUIT and anything at or above SDL_USEREVENT. It also keeps window events whose windowID is 0, which is what a window event pushed by a test carries. It drops everything else, including keymap changes and window events the server raises for the real window. I install it after initRenderer and before discardEvents, so events queued during setup are still cleared. One risk is that a test which depends on real server-generated input would stop receiving it, so the existing tests probably need a quick check. A test should push a mix of quit, user and window events and then confirm that exactly those come back, in that count.